Taking a snapshot of a drive's found tree, the flat list of every found item, grows its output list one item at a time while the tree's lock is held. The upcoming recovery job will take such snapshots of large trees, so each snapshot should allocate its storage up front.

Today CFoundTree::Snapshot takes the tree's lock, clears the output vector and pushes every entry of the by-id index into it. On a large sector search that vector reallocates several times. All of that happens inside the lock, so it also holds up anyone else who needs the tree. I will keep the same lock and the same single pass. Under that lock I will reserve P->ById.Size() first, so the capacity matches exactly the entries ForEach will visit. I will also write the lock type as std::recursive_mutex explicitly. I am moving the function to the end of the file in its own vm namespace block, after Count and OffsetIndexCount, to group it with the other whole-tree queries.

Edge cases: an empty tree reserves nothing and returns an empty list. A vector the caller reuses keeps its capacity, because clear does not release it. A test should add several finds at distinct offsets and check two things: the snapshot's size equals Count(), and every added item appears exactly once.